The end-to-end tests can only run the program as a private copy inside the sandbox folder. They cannot run a copy that a package or `make install` has put under /usr. That case now matters, because a program in a system folder must keep its files in the user's config folder rather than beside the executable. We want a way to launch the system-installed binary where it lives, with its home, config and runtime folders still inside the sandbox. Tests should also be able to pass command-line arguments to the program.

Today `install` copies the program into the sandbox folder and links its asset folders. At its end it creates "home" and "runtime" and sets the runtime folder to 0700. `start` then runs `m_program` with argv holding only its own path, and it sets HOME and XDG_CONFIG_HOME to folder()/"home". There is no path that runs a binary in place. The folder setup is also buried in `install`, so a second entry point would either duplicate it or forget the runtime permissions.

I'll move the folder creation into a private `makeUserFolders`, which both `install` and a new `useInstalled` call. `useInstalled` only checks that the path is a regular file, reporting "<path> is not installed" if it isn't, and then points `m_program` at it. I'm not copying the binary, because copying would defeat the purpose: the data-folder logic decides based on the executable's folder, and only the real location under /usr exercises the system-folder branch. A `home()` accessor replaces the repeated folder()/"home" paths, so tests can look for files the program writes in HOME's config folder. The working directory stays the sandbox folder, so any relative paths still land there.

`start` gets an extra defaulted `arguments` vector, appended after the program path. Existing callers keep compiling. On the fixture side, `launch` and a new `launchInstalled` can share a `startAndShow`, with messages naming the file. A test should pin down that an installed program under /usr writes its config into the sandbox home, not next to itself, and that a missing binary fails with the error rather than hanging.